In RenderDevice::DrawTriangles, the loop that walks the triangles, resolves indices and checks their range is written out twice. One copy serves the threaded path, which records triangles into the queue. The other serves the direct path, which rasterizes them at once. The two copies can drift apart. I want a single loop that keeps both paths behaving exactly as they do today.

Today, after DrawTriangles builds the RasterState, it branches on d.queue. If there is a queue, it calls Begin with the state and with the texture when st.texels is set. It then runs its own loop over triangle_count, where each triangle's corners are 3t, 3t+1 and 3t+2. With indices present, each corner is mapped through indices minus first, and the call returns kErrInvalidCall if any corner is not below count. Each triangle is passed to queue->Add, and the function returns kOk. Without a queue, it builds a Rasterizer over the back buffer and repeats the same loop, calling raster.Triangle instead. The duplication is the whole problem, and the index validation is the part most likely to diverge silently.

I'll keep the Begin call behind the queue check, construct the Rasterizer as before, and run one loop. Inside it, the per-triangle call picks queue->Add or raster.Triangle. I prefer this over pulling the index resolution into a helper or a lambda: the loop is short, and a per-triangle branch on a pointer that never changes during the call costs little. One difference is that the Rasterizer object is now built even on the queued path, where it goes unused. That should be harmless if its constructor only stores the pointer and dimensions, but I'll check it does no work. A bad index still returns kErrInvalidCall partway through, and with a queue the triangles added before it stay queued, as they do today. Tests should cover indexed and non-indexed draws, with and without a queue, an out-of-range index returning kErrInvalidCall on both paths, and identical output from both paths.